A scenario's tasks and queued events are read only when a request asks for them, and nothing checks them when the scenario loads. A misspelt task `state` quietly becomes "running", an unknown `job` name is only noticed, if at all, at request time, and a bad queued event (a non-object, an out-of-range `type`, an unknown `event` name, a non-word param) surfaces late or not at all. Scenarios with these mistakes should be refused as a whole at load, naming the field and, for names, listing the accepted ones. This matches how other adapter fields are already checked.

Right now `stateCode` compares the task's `state` text against "suspended", "finished", "terminated" and "failed" in turn, and anything else, including a typo, falls through to `kRunning`. The handlers in this file read a task's `job` and `state` and each queued event's fields as they stand. So a scenario author who writes "suspnded" gets a running job and no hint why. The load-check file notes that the handlers read fields without further checks, so a field only a request reads has to be validated at load. The field-walking test now also goes over every field the default machine gives and expects such fields to fail.

I want a single list of state names and codes that serves both the lookup and the check, so the two can't drift. I'll turn the chain of comparisons into a `kStates` table of name and code, including "running" explicitly and "failed" with its code 4. `stateCode` then loops over it and still falls back to `kRunning` when `state` is absent or not a string. A small template, `namedAs`, takes any table whose entries have a `name`. It reads the text at the key through `emucommon::text`, so a non-text is refused there, and returns quietly when the key is absent. Unless the text matches a name, it then fails at that field with "expected one of" followed by the names joined by commas. The same template applies to `kJobs` for `job` and to `kNamedEvents` for an event's `event`, so error text comes straight from the tables the handlers use.

`checkTaskNames` covers a task's `job` and `state`. `checkQueuedEvents` walks the adapter's `events` array. Each entry must be an object. `registrations` and `type` must lie in 0 to UINT32_MAX. `event` must be a known name. Each entry of `params` must be a 64-bit word. Error paths are built with `at` so they name the entry index and the param index. Both functions are declared in the shared header so the load checks can call them. Where exactly the load calls them per task and per adapter still needs wiring and a look.

Tests should pin down several things. A misspelt state or job is refused and the message lists the known names. A missing `state` still loads as running. A non-object event is refused, naming its index. A `type` beyond 32 bits, or a param that is text, is refused at its own path. Every field in the default and every-part machines passes the walker.